The monitor's Prometheus file only carries per-machine up and round-trip series, so a collector cannot tell a monitor that has stopped or hung from one whose machines simply stay quiet. In the worst case, where every machine is excluded, the file holds nothing but headers. The file should also say when the last monitoring pass ended, as a single unlabelled gauge holding Unix time, so that an alert can fire when that value goes stale. The --help text should list the new series by name, since users have to write alerts against it.

Today CPromText collects lanwick_machine_up and lanwick_machine_rtt_seconds row by row as a pass applies them. Take() then joins the two buffers and empties the builder. The monitor writes that text with WritePromFile after the list fill and after each pass. Nothing in the file moves with time, so if the monitor process stops, the collector keeps serving the last values and nobody notices. That is the gap to close.

I want Take to receive the wall-clock time from its caller and not read the clock itself. The monitor already decides when a pass ends, right before the write. Passing the time in as a double of Unix seconds keeps CPromText a pure text builder that its own tests can drive with a fixed value. So the call site computes system_clock now as a double and hands it to Take. Take appends a HELP line, a TYPE gauge line and one sample with no labels, formatted with three decimals. I append it after the rtt family so the existing output keeps its order. The header comment in the class and the --help string both need to name the new gauge.

The edge case is a pass where every machine is excluded. The up and rtt families are still there with headers only, and the timestamp is still written, because "the monitor ran and nothing was probed" is exactly what the alert needs to see as alive.

In the CLI tests, UpByName currently asserts exactly two families. That becomes three, plus a helper that checks the timestamp family is a gauge with one unlabelled sample within 60 seconds of now. That tolerance is loose enough for slow runs and tight enough to catch a wrong epoch or units. The all-excluded test gets renamed, expects three families, and checks that every family is empty except lanwick_last_pass_timestamp_seconds, which must hold that one sample. Any direct unit tests of CPromText::Take probably need updating for the new argument; I still need to look at those.